The study results now include capture measures from tracers, named like "capture(-0,1 0)" and "tcap(-0,1 0)". ResultLabel has no human-readable label for them, although it has one for the point velocities. Users should see readable Russian labels for capture fraction and capture time at a point.

ResultLabel keeps a static table of prefixes. Each entry pairs a result-name head such as "vx(" or "v/v0(x/D=" with a Russian label. For a name that starts with one of these heads and ends in ')', it puts the text inside the brackets after the label. The new per-point capture results follow the same pattern, a prefix followed by the point in brackets: "capture(" for the caught fraction and "tcap(" for the median capture time. So two more table entries are enough, "Доля захвата из точки " and "Время захвата из точки ". This is better than a separate branch, because the existing loop already handles the bracket stripping.

The loop compares heads in table order, so I check that no existing head is a prefix of the new ones. "v(" does not match "capture(" or "tcap(", so order does not matter here. A test could check that "capture(-0,1 0)" gets the fraction label followed by the point, and that "tcap(-0,1 0)" does the same with the time label.